After each conversion, the note about channels mixed down for a surround source reads both the source and the output from disk again just to count their channels, even though the output check has already measured both files moments before. The note should use that same measurement, so nothing is read twice and the note cannot disagree with the check.

Today `FormatNote` calls `ChannelsOf` on the output and then on the source. Each call recognises the content again, picks a reader kind and measures the stream, and falls back to FFmpeg when that gives nothing. `EndOfFile` already has the `check` in hand when it asks for the note, and that check's `MeasureAudio` pass goes through the stream reader too. So I will pass `check` into `FormatNote` and give `ChannelsOf` the `AudioFacts` for each side (`check.output`, `check.source`). I will also record the reader's channel count in `AudioFacts`, with 0 meaning "not told". I keep the FFmpeg probe as the fallback instead of dropping it, because formats the stream reader cannot count, lossy ones probably among them, still need a count. The header and the one caller change to match. While I am here, `IsApe` can use the shared `LowerExtension` in place of a local `QFileInfo` suffix compare.

The rest of the logic stays as it is. APE outputs still go to `ApeLevelNote`. Any output that is not stereo still gives an empty note, as does a source with no more channels than the output. Tests should check that a stereo output from a surround source still gets the note, that a mono output or a stereo source gets none, and that a file the reader leaves at 0 channels still gets its count from FFmpeg.